Integration tests that stop a VPN tunnel have no reliable way to wait for it to finish shutting down. A stop request can arrive while the manager is still disconnecting and be rejected, which makes tests flaky. Tests need a way to request a stop and wait until the tunnel is fully down.

The test namespace already has helpers such as prepareTestTunnel and waitUntil. There is no shared way to stop a tunnel and wait for the result. VPNTunnelManager::stopVPN is asynchronous: it reports success and an optional message through a callback tied to a QObject context. If the manager is already in VpnStatus::Disconnecting, it probably answers with failure and the text "停止VPN失败，当前状态：" followed by the numeric status. In that case the tunnel is still on its way down, so the test should not treat the reply as a real failure.

I will add a helper. It calls stopVPN with a local QObject as context and waits until the callback fires. It accepts either success or exactly that "still stopping" message, built from the Disconnecting enum value rather than a hard-coded number. It then waits until vpnStatus() reaches Disconnected. Any other message trips EXPECT_TRUE, and the helper prints that message. If the callback never arrives, the helper returns false. Tests that stop tunnels should probably switch to this helper.